On Windows, the program cannot load its plug-in library when that library's path has non-ASCII characters, for example a Cyrillic folder name. Session files with such names already work, because they are opened by UTF-8 name, but the library is still loaded through the narrow ANSI call. Loading should work from any folder name, so that the Windows build behaves like the native one when it is installed under a Cyrillic path.

Library::load calls LoadLibraryA(path.c_str()) on Windows. The path is a UTF-8 std::string, and the A call reads it in the active code page, so any non-ASCII byte in the folder or file name points to the wrong file and the load fails. This file already has a helper, wide(), which turns UTF-8 into a std::wstring through MultiByteToWideChar for the session's own file access (_wfopen and _wmkdir). The plug-in path simply never went through it.

The fix is to call LoadLibraryW(wide(path).c_str()) instead. wide() sits further down the file, after expand(), and Library::load comes first, so I move wide() up into the anonymous namespace near the top and give it a comment that covers both of its uses. The comment over the file-access functions loses its sentence about wide calls, because that reason now sits with wide() itself. I could have set a UTF-8 code page or converted the path inline, but reusing the one helper keeps all path conversion in a single place. The error message still uses the UTF-8 path and GetLastError, and the dlopen branch is unchanged.

The Windows cross-build name test should pin this down. It should copy the executable and its DLLs (kesto_tools_vericut.dll, libufun.dll, libugopenint.dll) into a folder with a Cyrillic name, run the program from there under wine, and check that its output matches the native run for the same Cyrillic arguments. The test probably depends on the plug-in's path being built from the executable's own location, and that is worth confirming.